A small Word binary (OLE) file can make the importer produce an enormous document by repeating parts of itself, which can use up memory. The .doc import needs a cap on how much output it produces, shared with the readers it nests. When the cap is hit, the import should fail cleanly with "too large" and not keep growing.

Today importOle opens the OLE storage, pulls out the streams the Word document needs and hands the result to doc::importWordDocument. Nothing limits how much text or how many attribute runs that produces. The other importers (HTML, RTF, text, docx, odt) and importDocument itself are all being wrapped in importWithBudget, so .doc has to follow for a file opened through this entry point. I rename the current body to readOle in an anonymous namespace and keep importOle as a thin wrapper that calls it through importWithBudget. This matches how HTML and ODT are done and keeps the reading code untouched. An inline lambda would also work, but the body is long enough that a named helper reads better.

I still need to check how importWithBudget acts when a budget is already active. When importDocument reaches importOle, the nested call should probably share the outer budget and not start a fresh one. The Word document reader also has to actually charge the budget. That work sits outside this function and still needs a look. A test should feed a small .doc that expands heavily and expect the error "too large". It should also confirm that an ordinary .doc imports exactly as it does now.